When adding files with compression, the "adding" line's debug log and the start of the per-file progress read the original size from the job header. A worker may be filling that header at the same moment, so the size can be wrong or inconsistent. The line should use the size known when the file was walked.

In add_compressed, the start callback captures the job pointer j and reads j->h.orig_size twice: once for the dbg_log of the add_path line and once for tmb_prog_begin. That callback probably runs after the job has been handed off, while a compression worker writes the same header. The read then races with the worker and may see a partly written or changed value. The fix is to copy orig_size into the lambda capture when the callbacks are built, like arcname_s already is. At that point the value is the one the directory walk recorded. I am not adding a lock around the header, which would tie the UI thread to the worker. I leave a short comment explaining why the value is taken early.

The finish callback still reads through *j after the work is done, and I leave it alone. Other users of j in the start callback, such as j->path and j->method, probably need a look too, to check whether the worker changes them. A test should add a file whose header the worker rewrites. It should check that tmb_prog_begin and the log show the walked size, and that a sanitizer reports no race.